The error-capture helper that check tests use to see what happens when a check lets an AppError escape is private to the appointment tests. The holidays, staff-time closings and duplicate-journal tests each write their own try/FAIL/catch block, and that block only checks the error number. These null-value tests should use the same capture and assertions as the appointment tests, so every check test treats escaped errors the same way and they are written and read alike.

Right now CaughtError and CatchAppError live in the appointment_test namespace of this fixtures header. CatchAppError clears the error manager's error and current error, then runs the action. If a runtime::AppError is caught, it records that an error was thrown, the error number, whether errmgr::Err() holds a non-zero number, and the text from ErrorReport(). It clears the error manager again before it returns. That makes it useful beyond appointments. The NullDayIsAnError, NullMonthIsAnError and NullIdIsAnError tests instead copy a bare try/catch with FAIL() << "no error". That block never resets the error manager, so state can leak between tests.

I'll move both definitions unchanged into a solvik3::testing namespace near the top of the header, where CheckHarness already lives. Appointment_test gets using-declarations so its callers keep compiling without edits. Copying the helper into each test file would only spread it further. Putting it next to the harness makes it the obvious place to look.

Each of the three test files then adds using-declarations for testing::CatchAppError and testing::CaughtError. Each one replaces its try block with EXPECT_TRUE(caught.thrown) and EXPECT_EQ(caught.number, runtime::kErrInvalidUseOfNull). The duplicate-journal test also needs to include check_fixtures.h, since it included check_harness.h but not check_fixtures.h. The tests should still fail when no error escapes, now through the thrown flag, and still pin the invalid-use-of-null number.